Scan-file reading and writing lives in the quaxscan application, not in the library. The Python bindings and the fuzzer therefore depend on app code just to read and write scan sets, and the file error sits outside the library's error family. Scan-file I/O should be a library feature that anyone can use without the app. Python's quax.read, quax.write and ScanFileError must keep working as before.

Today quax.read calls quaxscan::readScanSetFile with the GIL released. quax.write picks a format with quaxscan::formatForPath(path, ascii) and then calls quaxscan::writeScanSetFile, so the binding includes apps/quaxscan/ScanSetIO.h. The file error, quaxscan::ScanFileError, derives from EVXIOException. It is registered in the Python error table and caught by the filter-settings binding. I am moving the I/O into the library as scan/io/ScanFile.h in namespace QUAX. The error becomes EScanFileError under EScanIOException. The format helper is renamed scanFileFormatFor. Keeping a forwarding header in the app would leave the library's users tied to app code, so every caller moves instead.

In this file the change is an include swap plus qualified renames. The read/write logic, the UseMark and the GIL release stay exactly as they are. The simulated scanner stays in quaxscan, so its include remains and the header comment must stop claiming the scan files belong to quaxscan. Other files change with it. The error binding maps the C++ name EScanFileError onto the existing Python ScanFileError, and the fuzzer and filter bindings switch to the new names. A test should check that reading a malformed file in Python still raises ScanFileError with the file-prefixed message. It should also check that write picks ASCII or binary PLY from the path and ascii flag, and that the result round-trips.